There is no single shared rule today for the base name given to a report, for example as the default file name when saving or as a title. The wanted rule: use the report's file name with its extension if it has a path, otherwise its name, otherwise a translated "report". That keeps naming consistent and testable.

The app services file already holds small shared helpers like GetReportFileWildcard. A report's base name is another such helper, so I want one function there that takes a possibly null const Quorvel* and returns a wxString. The order is: a null report gives "report"; a non-empty path gives wxFileName(path).GetFullName(), which keeps the extension; otherwise the name, and if that is empty too, "report". Both fallbacks go through _() so they get translated. I use wxFileName instead of splitting on slashes by hand so that separators and multi-dot names are handled for me. For example, "monthly.sales.json" has to come back whole and not cut at the first dot.

The header needs a forward declaration of Quorvel and a doc comment. The implementation file needs wx/filename.h and model/quorvel.h. The test checks each case in turn: nullptr, a name only, a path with several dots, which must win over the name, and then a cleared path and name, which must fall back to "report". The test runs untranslated, so the fallback compares as plain "report".